Each calendar subcommand of the command-line tool handles its own argument list: it checks for too many dates itself and lets main() pick it out by name from a hard-coded table. Because of this, options can't be given before the subcommand, and the rules for extra operands and options differ from one command to the next. I'd like each command to state which options it accepts and how many operands it takes, so the command line is parsed the same way for all of them. For diff-tables in particular: it reads no settings, so it should reject global options and accept exactly the two dates it compares.

Right now RunDiffTables takes a raw Arguments span. It throws kDiffNeedsTwo when there are fewer than two arguments and builds a kExtraArgument error itself when there are more than two. Then it parses from and to with ParseCommonDay and refuses from > to. The day, month and days commands repeat the same extra-argument check after ParseCalendarOptions. The root cause is that no part of the code knows what each command accepts, so each one polices its own list and main() can only match on args[0].

I'll have RunDiffTables take a ParsedCommand and read line.Operands(). The function moves into the anonymous namespace, and the file exports only a CommandSpec named "diff-tables". That spec lists no options and sets a maximum of 2 operands, so the shared parser becomes responsible for rejecting extras and unknown options. The minimum stays here because the spec seems to hold only an upper bound, so the "needs two" message remains the command's job. The from/after/to error now quotes dates[0] and dates[1]. The summary prefix changes from the constant kDiffSummaryStart to a DiffSummaryStart() call, which I still need to add next to the other texts. main's routing table has to list kDiffTablesCommand.

Tests should pin down the following: one date still gives kDiffNeedsTwo; three dates give the shared extra-operand error; any option such as a calendar flag is refused for diff-tables; from after to still names both dates; and the summary line starts with the same text as before.